The command-line "ID ?" currently gets the logger's station number and name by picking them back out of the German message text meant for the window. That breaks whenever the labels or layout differ. It should print the number and name exactly as the logger reported them.

Today the CLI `Identify` calls `IdentifyLogger`, then takes the last message in `transfer.ui.shown`. `ValueAfter` searches that text for the `msgText_21` and `msgText_22` labels looked up through `transfer_support::Text` and cuts each value at the line end, and `Identify` then runs the name through `Cp1252ToUtf8`. So the CLI depends on the wording and layout of a message built for people. A translated label, or any change to how the message is put together, quietly yields empty fields. `IdentifyLogger` already holds `logger.station` with `StationNumber()` and `StationName()`, so handing those values out directly is the right fix.

I'll add an optional out-parameter that defaults to null, so existing callers keep working unchanged, rather than changing the return type. The function fills it only on the Done path, after `Show`. A busy window (NotStarted) or an error leaves it untouched. The header will promise the name in UTF-8, so I still need to confirm what encoding `StationName()` actually returns.

The CLI then formats the number itself with `%04d` and trims the name. That lets `ValueAfter`, the `transfer_support` include and the `shown.empty()` check go.

The test should pin the returned number 7 and name "Werk", alongside the unchanged message text and record.